Every test-table window builds its own measurement file name ("MeasData_" plus the standard's tag plus the test frequency's name plus ".txt") and passes it to the shared EUT measurement page. The code is the same in each window, and the ABD and DO160 windows look up the frequency name in different ways. The file name should come from the standard's description, so that adding a standard does not mean writing this code again.

Today MeasurementHost takes a std::function for the file name next to failureLine. The ABD and DO160 windows each pass a lambda that calls their own static MeasFileName. The two differ: ABD calls tables::TestFrequencyName(index) with no list, while DO160 passes Do160TableStandard().testFrequencies. The host already takes the limits file and the reports folder from mStd and ReportFolder. I will do the same here: add a prefix field to TableStandard next to distortionLimitsFile and give TestTableWindow a const MeasFileName(index). It builds the name from that prefix, the entry's name from mStd.testFrequencies, and ".txt". MeasurementHost then keeps only failureLine, and h.measFileName becomes a lambda that captures this. A virtual override per window would also work, but TableStandard is already the place for this kind of per-standard data.

The ABD prefix must stay "MeasData_ABD01008_", which is spelled differently from the limits file's "ABD010018", so that existing files are still found. ABD now takes names from its own test-frequency list rather than the default one. I still need to check that both give the same names. Any caller of the public static frmDO160Tables::MeasFileName, and of ABD's MeasFolder, must be moved over. A test should fix the exact names for a few indexes in both standards, for example "MeasData_DO160_400_Hz.txt".